The plain message box the shell opens can appear behind the dialogs that are set to stay on top, so the user never sees it and cannot dismiss it. It should always open above those dialogs so that its message can be read and acknowledged.

The existing test in ShellTests starts a 10 ms timer that polls until the message box appears. It then records the box's title, text, icon and button labels and clicks OK. From this it checks that the box has no icon and only an "OK" button. It never looks at the window flags. Some dialogs in the application probably carry Qt::WindowStaysOnTopHint. A box without that hint can open underneath them and look like a hang. The fix is to give the message box the same stay-on-top hint where it is created. Raising or activating it after it is shown is weaker, because another on-top window can still cover it.

The test should read box->windowFlags() inside the same polling callback, before OK is clicked, because the box is gone after that. It should then verify that Qt::WindowStaysOnTopHint is set. The flag is read from a local boolean that starts as false, so the check fails if the box never appears. I still need to find the code that builds the box and add the hint there.